In the browse window, "Save preview as" does nothing unless the host supplies its own save handler, so the preview image often cannot be saved. Clicking a column caption in the folder list also does nothing. Saving should always work, and a caption click should sort the folder rows by that column.

Today mnuSavePreviewAs_Click only acts on index 0 when hooks.SaveAs is set. The header comment on SaveAs claims it is the control's own Save As, but the image box has no such method yet, so with no hook the menu item is silently dead. I will give the image box a SaveAs that asks for the file and type and writes the image. The hook then becomes an override, and the controller falls back to ibMain->SaveAs() when the hook is absent. The hook comment has to change to say it replaces the control's own Save As. The HasImage guard stays in front of both paths. A test should cover the fallback with no hook, the hook being used when set, and a cancel leaving things untouched.

For sorting, I declare a lvFolder_ColumnClick(int column) slot that calls subSortListView on lvFolder. I also make the header sections clickable and connect sectionClicked to that slot. The section index is zero-based, so I add one to keep the 1-based column convention. The sort happens once per click; rows added afterwards go to the end, not into place. Tests should check that clicking a section sorts by the matching column and that the off-by-one mapping is correct.